The results browser's "print list" and "list to file" menu items stay disabled, so users cannot write out the rows they are looking at. The list should hold exactly the rows shown, in their shown order, with the active sort and filters printed in its header.

Today the list header takes a ResultsListFilter, which defines its own ShuffleFilter enum and a picked-cell filter spread over three loose fields: pickColumn, pickText and pickNumber. The browser has its own ResultsListFilters struct. It holds the same information under different names, for example sizeOption, types and shuffled, and it keeps the pick as a ResultsPick. The two never meet, so the browser cannot hand its state to PrintResultsTable. That is probably why ls_pr and ls_fl are switched off in Form_Load.

I'd rather have one struct than write a converter. The list header keeps ResultsListFilter. It drops its private enum and takes ShuffleFilter and ResultsPick from ResultsFilter.h. The pick becomes a single ResultsPick field. ResultsListFilterText then reads f.pick.column, number and text. The browser's duplicate struct goes away. listFilters returns ResultsListFilter, and new listInput and resultsList methods build the rows from cellText. The header test moves to the pick fields. A window test should write a list file and check that it follows the shown descending sort, leaves out a filtered-out name, and returns focus to the grid.